When the ring path leaves many leftover rectangles, the window can end up showing a frame without the playfield. SDL then refreshes the whole window, and the window's own buffer does not hold what the ring drew. The leftovers should always go out as separate small updates so the ring's playfield stays on screen.

In SdlDisplay::ToRing I hand ring_.Take a rest array of kMostRects entries. Take fills it with the parts it does not push through the ring, and SDL then updates those from the window surface. The trouble is the limit CopyToWindow uses: it seems to show up to some count of rects one by one and, past that, updates the whole window instead. If rest can reach kMostRects, we probably cross that line. A full-window update copies the window's buffer over everything, and that buffer lacks the ring's playfield, so the picture the ring just placed gets overwritten.

The smallest fix is to make rest one entry shorter, kMostRects - 1, so Take can never hand back enough rects to tip CopyToWindow into the full update. I'm assuming Take sizes itself from the span and, when the rects won't fit, merges them or returns false so the caller falls back. That needs checking. I'd rather not change CopyToWindow's threshold, because other callers rely on it. A test should feed many scattered changed rects and check that CopyToWindow only ever gets a rect-by-rect update.